The theme 4 tile drawers for the eater and the ghost carry options that no tile uses. The eater can be drawn facing either way, and the ghost takes an integer "look" code with three meanings, one of which (pupils looking up) is never asked for. Callers only ever want a right-facing eater, and a ghost that either looks right or is frightened. These dead options make the drawing code harder to read and invite meaningless values. I'd like the drawers narrowed to what is used, with every theme 4 tile staying pixel-identical to today.

Right now `eater(colour, facing_right)` mirrors its mouth test through a local `fx`. It also picks the eye column `ex` as 10 or 8, and places the second eye pixel at `ex + 1` or `ex - 1`. `ghost(colour, look)` treats `look == 2` as frightened, with small eyes and a wobbly mouth. Otherwise it draws white eyes whose pupils go to the right for `look == 0` or up for anything else. In `make_tile`, the only calls I find are `ghost(colour, 0)`, `ghost(colour, 2)` and `eater(colour, true)`. So the left-facing eater and the upward-looking ghost are branches nothing reaches. The int code for `look` also lets a stray value such as 3 quietly draw the upward pupils.

I'll drop `facing_right` from `eater` and hard-code the right-facing case. The mouth test uses `dx` directly, and the eye pixels go at columns 10 and 11, rows 4 and 5, with the deep ink at (11, 5), exactly what the true branch computes today. For `ghost` I'll replace the int with a `bool frightened`. That is the only real distinction callers make, and a bool cannot carry an out-of-range value. The pupil becomes the single `rectfill(ex + 2, 7, ex + 3, 8)` that the `look == 0` path draws now. I'll add a short comment over each function saying what it draws, since the signature no longer spells out the options.

Another option is to keep the parameters and just remove the unused branches, or to switch `look` to an enum. Both keep an interface that suggests choices the function doesn't honour. Mirroring could come back later as a bitmap flip at the call site, if it is ever needed, without the drawer knowing about direction.

The main edge case is making sure nothing else calls these functions with the old arguments. In `make_tile`, colour 1 becomes `ghost(colour, false)`, colour 3 becomes `ghost(colour, true)`, and colour 4 becomes `eater(colour)`. There may be declarations in a header, or other call sites, such as a preview or some test code, that still pass an int or a second bool. Those still need a look. An old call like `ghost(c, 2)` would silently convert to `true` and happen to work. But `ghost(c, 0)` and `ghost(c, 1)` would convert to false and true, and the second now means frightened rather than looking up. A search for every caller matters more than the compiler here. A stray `eater(c, true)` would at least fail to compile.

A test should render the theme 4 tiles for each colour from 1 to 5 and compare them pixel for pixel with renders taken before the edit. Colours 1, 3 and 4 are the ones that matter. If such reference images don't exist yet, I'll capture them first, so any off-by-one in the eye columns or a flipped mouth shows up immediately.